Reading the billing parameters or a driver's rate currently closes the shared data table, changes its index order, reopens it and leaves it closed. Any window that is browsing or editing the same table loses its state just because one of these values was looked up. These lookups should return the same values as today while leaving the shared table exactly as they found it.

Today ReadBillingParameters and DriverRate take a mutable tq::data::Table&. Each closes it, sets the index ("Ref" or "Cod"), reopens it and reads. ReadBillingParameters calls First() and reads MINIMOH, 50%1 and 100%. DriverRate calls FindNearest on the code and returns VALOR, or "0,00" when VALOR is empty, only if COD matches exactly. Both close the table before returning. That open/close cycle is the problem: the table belongs to the data module and is shared, so any other user's cursor, index and open state are lost. If a field read throws, the table is also left reordered. I could save and restore the index and position instead, but that is fragile and still disrupts an active edit.

Instead, each function gets its own table opened from the shared one with the needed index, held in a unique_ptr so it is released on every exit path, including exceptions. The parameter becomes a const reference so the signature says the shared table is not touched. The initial-parameter and printer readers, the order window and the slip window get the same treatment. I still need to confirm that OpenOwnTable leaves its table on the first row, since ReadBillingParameters relied on the explicit First().

Tests should open the shared table on a different index and row, call each reader, and check that the shared table's open state, index and position are unchanged. They should also cover an empty table, a code that does not match, and an empty VALOR, which must give "0,00".